`kx2740 history verify` checks only the event chain and the register. A row in the settings table can be changed directly in the file, with no event behind it, and verify still says "chain intact". A certificate taken from such a history is then issued, or refused with a usage error as though the user had mistyped. Verify should compare the settings against what the events set and report every row that differs. It should also print the chain head so it can be noted and checked later. A certificate must not be issued from a history that does not verify, and the refusal should name the first finding.

Today the verify command calls `verify_chain` and then `verify_register` into a `ChainCheck`. It prints one line, "N records and M events, chain intact", or a single "where does not match: why" line. Nothing compares the settings table with the events that wrote it. The certificate path checks `report.paper` only against the papers the documents know, so an unknown value gives `EXIT_USAGE`. A value the documents happen to know, but that was planted behind the trail's back, would pass. The real question is not whether the paper is known. It is whether the table holds what its events say, and that belongs in a whole-history check that both verify and the certificate use.

So I am moving verify onto a single `verify_history` that fills a check holding the chain result, a list of findings, the head (seq and link), and an "unchecked" list. That list covers things like a read kept before the audit trail existed, which has no event to rebuild it from. The text output gains a second line, "chain head: seq N, link <hash>", so a user can write the head down and later pass it back with `--head`. `--head` goes with this station's history, not with `--all-stations`, so that combination is a usage error. I prefer this to adding a settings check inside the certificate alone, because a tampered setting is a broken history, and verify should be the one to say so everywhere.

For the certificate, a planted `report.paper` of 'a5' now exits `EXIT_CHAIN_BROKEN` with "setting report.paper: it is 'a5', but no event set it", and no file is written. The test keeps its raw connection open and deletes that row before closing. That puts the table back as its events say, so the following `config report.paper letter` step and the letter certificate run against a history that verifies. In the window, the same refusal probably needs to surface as an error box that starts "The certificate is not issued: the history does not verify (" followed by the first finding.

In the tool tests, the exact verify strings become regex matches. The head's seq and 64-hex link vary from run to run, so pinning them exactly would be fragile, but the shape of both lines stays fixed. The certificate test pins the exit status, the finding text and that no output exists. Other tests still need a look: the migration test should find the migrated file intact with one unchecked read, and the import event details now carry what verify rebuilds the read from, so that test can only pin a prefix.